The AC3 helpers can turn a time code into a frame count, but they cannot go the other way and turn a count of samples back into a time code. Callers need this reverse conversion, at the stream's own sample rate and in either time-code mode, so AC3 positions can be shown and used as time codes.

Today the AC3 header declares Ac3TimeCodeToFrames, which maps a time code to whole frames using the sample rate for the fscod Code. Nothing maps samples back to a time code. The core layer already provides core::SamplesToTimeCode, which takes a mode flag, a frame rate, a sample rate and a sample count. Ac3SampleRate(Code) already exists, so the work is mostly wiring: look up the rate from Code and pass it through. I won't repeat the arithmetic in the AC3 code.

I'm declaring two functions. One takes an explicit Mode and turns any nonzero value into the core flag. The other is a convenience wrapper that passes mode 0. A test should check that the wrapper gives the same result as the explicit-mode call with 0. It should also check that different fscod codes give different time codes for the same sample count, and that a nonzero Mode changes the result where the core conversion distinguishes the two modes.